Tests cannot check what happens when an administrator starts a second `kvrrelay -d` by hand in a folder where a relay already runs. The test relay helper should be able to run that second relay and report its exit status and console output. Separately, starting the helper's relay again while the first still runs should fail loudly instead of losing track of the running process.

Today RelayProcess::Start makes its registry current and launches kvrrelay with -d in its working folder, writing to console.txt. It overwrites m_pid without checking anything, so calling Start while a relay still runs loses that process. Nothing lets a test launch a second relay in the same folder and see how it behaves. I'll add a const RunAnotherInItsFolder that uses the same registry and folder but writes to its own console file, so the first relay's console.txt stays intact. It waits with AwaitChildExit up to the given limit, which kills the child on timeout (128 + SIGKILL), and returns the exit status and console text in a ProgramRun.

Start should now throw std::logic_error when IsRunning. After that it calls AwaitExit with zero to reap a run that already ended. The program path moves into a shared constant. Since the class header now needs program_runner.h for ProgramRun, I'll include that header in the class header and drop it from the .cpp. A test should pin down that the second relay ends with a nonzero status and says why in its console lines, and that a second Start throws.